In the Calls window, the check mark in the stored-caller column only shows whether a number was known when the call came in. If I save an unknown caller from that window, the row still shows no mark, so it looks as if the save did not work. The mark should reflect whether the caller list holds the number now. It should update as soon as the list changes, including when another program edits it and the list is refreshed, and it should keep the view responsive.

Today TCallListModel::data answers the StoredColumn from call.Known, a flag the history recorded when the call arrived. That is a snapshot, so saving a caller afterwards never changes the mark. The model has no way to ask the caller list, and it should not depend on the form or the caller database directly. So I will let the owner hand it a lookup, a std::function taking a number. The window wires that lookup to a new TRingtellForm::IsStoredNumber, which builds on the existing storedCallersOf. Without a lookup the column falls back to call.Known, so the model still works on its own.

Asking the caller list on every paint could be slow. I will keep a mutable QHash from number to answer, filled lazily in isStored, so only the rows on show are asked and each number only once. The cache must be dropped whenever the answer can change. A CallersChanged() method clears it and emits dataChanged over StoredColumn for all shown rows, but only when m_shown is not empty so that the index range stays valid. Refresh() also clears it, since another program may have edited the list. SetStoredLookup calls CallersChanged so that a swapped lookup takes effect. On the window side, SetCallerNameList looks like the single path for every caller-list change, so I call CallersChanged there. I still need to check that nothing bypasses it.

The test for saving an unknown caller should read the mark of that row before and after the save. It should be empty first and show the check mark straight after, with no refresh in between.